When a file fails to convert, the failure box shows the media library's or the system's English text. Sometimes it sits in brackets after a Chinese cause, and when no cause is recognised it is the whole message, for example "无法转换 b.avi：Encoder failed: broken frame". Users cannot read it, and it makes the box look broken. The box should name the cause only in the user's own words, falling back to a general cause when none is recognised. The library's exact text should still be kept in the run log for diagnosis.

Today the failure text for a row is built from the converter's message. A recognised cause is translated into Chinese and the original text is appended in full-width brackets, as the real-conversion and hostile-input expectations show ("编码器不可用（The encoder libopencore_amrnb …）"). An unrecognised text goes into the box exactly as it came, so "Encoder failed: broken frame" and "cannot open <path>" reach the user untouched. The controller tests here pin that behaviour, and they have to move with the new rule.

The rule I want is this: the box carries only the cause in the user's words, and the library's words go to the log. An unknown library text should read as a general cause, "媒体库出错". The failure-text tests show an unknown system error as "系统错误", and the program's own Chinese reasons pass through unchanged. I considered just dropping the bracketed tail and keeping the current fallback. That still leaks English for every cause the table misses, and those are exactly the messages a user can least make sense of. Translating every possible message is not realistic either. A general cause plus a logged original is the only form that never shows English and still loses nothing for whoever reads the log.

In this file, AFailureBoxHoldsNeitherTheOtherRowsNorTheEnd should now expect "无法转换 b.avi：媒体库出错". It should also check that the controller's log holds a line ending in ": Encoder failed: broken frame". I match on the ending rather than the whole line because the prefix probably names the row or the context, and I don't want to tie the test to that format. The check needs std::any_of, so the file gains an include of algorithm. ARowThatCannotBeRebuiltFailsAloneAndTheOthersRun now expects the general cause instead of "cannot open " plus the path.

The ordering tests, FailureBoxesComeOneAtATimeAndNeverInsideTheConvertersWait and EveryFailureQueuedIsShownWhateverComesBetween, have a different problem. They feed "first", "second" and "third" and rely on the text to tell the boxes apart. Under the new rule all three would collapse to "媒体库出错", and the tests could no longer tell whether the boxes came in the right order. Since the program's own reasons stay as they are, I switch these to Chinese texts: "第一个错误", "第二个错误" and "第三个错误". That keeps the ordering meaningful. The case where the box itself cannot be shown logs the full box text, so its expected log line changes the same way.

Other expectations move as well. The real-conversion and hostile-input tests lose their bracketed tails. For the H.263 size case, the box should explain the allowed sizes in Chinese, while "320x240" is checked in the log instead. The failure-text unit test moves to the new table and adds a guard that a shown cause has no Latin letters. Edge cases to keep in view: empty text stays empty, texts with errno-style "Unknown error N" or "Error number … occurred" map to general causes rather than leaking, and write-side failures such as a full disk, an exceeded quota, I/O errors or a disconnected share each get their own words.

What these controller tests must pin down is threefold. No raw library text appears in a failure box, the original is still findable in the log, and the one-at-a-time ordering of boxes survives any mix of stops, nested failures and boxes that throw. Whether the translation happens in the controller or in the shared failure-text helper still needs a check when I make the change. Either way, these tests see the translation only through the box text and the log.